There is no window that shows how the year is going. The Report menu should offer an "Andamento" view. It lists unpaid invoices by age, each with its date, client and what is still owed, plus readable age ranges and month names. An age bucket carries only document keys, so none of this can be shown without extra lookups.

Today each AgeBucket holds a count, an amount (the nets less their credit notes), and a QVector<DocumentKey> sorted by the key's stored form. The yearGlance computation already has the date, the client code and the due amount for each invoice when it files it. It drops all but the key. A window would then have to look every key up again just to print a row. So I'll make the bucket keep a small record per invoice: key, date, clientCode and due. The sort stays on key.stored(), and I'll note it as oldest first.

I'll also put ageLabel and shortMonthName beside yearGlance so the page and any printout name things the same way. The open-ended bucket has toDays of -1 and reads "oltre N giorni", with N being fromDays minus one. Months outside 1–12 give an empty string. The existing unpaidByAge test compares whole key vectors. It has to change to check fields instead, including due and clientCode. Main gains the menu entry and handler, and the window probably needs its own test.